The program-wiring test where a long PDF sheet shows its preview leaves the PDF page its size probe kept open for a rip still held when the test finishes. That leaked state can outlive the test and spill into later ones. The test should release that page and confirm it is gone before it ends.

In ALongPdfSheetShowsItsPreviewWhenSelectedAlone, the preview is drawn, and the test then checks that the orange, teal and violet pixels appear. Nothing lets go of the page that the size probe left open for a rip, so it stays kept until the normal idle time runs out, and that is probably after the test has ended. The sheet-preview-wait test already handles this. It shortens the keep time with set_kept_pdf_page_idle_time, waits for kept_pdf_pages() to reach zero, and then puts back kPdfWorkerIdleSeconds. I will do the same thing here, using this fixture's wait_until helper. That means including the pdf render worker header.

The other test also waits for the worker process to be reaped. I will keep to the page count here unless that turns out to be needed. Putting the idle time back afterwards matters, because otherwise the 1 ms setting would carry into later tests. One weak point is that if the wait times out, the restore still runs, since EXPECT_TRUE does not abort the test. The test should establish that no kept page survives it.